The analog output window keeps the texts it shows in the device's Windows-1252 encoding. The window converts each one from that encoding just before showing it, so the model's idea of "what the window shows" is in the wrong encoding for anything else that reads it. Unit names and measurement texts with accented characters or symbols are at risk whenever a caller forgets that step. The model should hold its shown texts in UTF-8, converted once when read from the device. Waiting after a zero and redrawing mid-sequence should work as in the other tool windows, without any change in behaviour.

Today AnalogOutputModel takes a Pause function in its constructor and has a separate setRefresh callback that the dialog installs after building its layout. It fills an AnalogOutputView whose strings come straight from the device session. For example, readPressure copies session_.p1Sensor.unitName into unitName_ and session_.p1.displayText into measurementText without converting them. Every place in the dialog that shows one of these strings wraps it in DeviceText, which probably decodes Windows-1252. So the encoding boundary sits in the widget code, scattered over showChoices, showFieldTexts, showAlarm and the zero handler, and the model's "view" is not really what the window shows.

I want the boundary at the point where bytes leave the device. In readPressure I will run the unit name and the display text through Windows1252ToUtf8. Captions built from unitName_, such as the pressure caption and the alarm captions like "Digital Output 1 (PSI)", then come out in UTF-8 too. The numeric texts from FormatFixed and pressureText are plain ASCII, so they need no change. I still need to check the rest of the model for any other string taken raw from the session, because one missed field would now be decoded as UTF-8 and show up garbled. With the contents changed, I am renaming the struct to AnalogOutputState and AlarmView to AlarmState, with state() replacing view() and a comment saying the texts are UTF-8. The rename makes every caller visible to the compiler, and the dialog switches from DeviceText to Text, which probably decodes UTF-8.

For the two callbacks, the project already has a WindowHost interface with showValues and wait(duration, stop). That matches exactly what this model needs: a redraw before the next box in a sequence, and a wait after a zero. Keeping a std::function pair would be the lighter edit, but it leaves this tool shaped differently from the others and keeps the setRefresh call that can be forgotten or set too late. So the model takes a WindowHost&. The dialog inherits privately from WindowHost, makes its existing showValues an override, and adds wait, which forwards to a Pause it stores itself. The Pause type moves up to the dialog, which already holds the default BlockingPause, so tests can still pass a pause that does not wait. The model header drops chrono and functional; the dialog header gains them.

Construction order matters here. pause_ has to be declared before model_ so the host's wait is usable once the model runs. model_ is built with *this before any widgets exist. That is fine as long as the model constructor only stores the reference and the first call back into the host comes from open(), after the layout is built. I should confirm that open() is the earliest point that can trigger showValues. The conversion of *this to a private base is allowed because it happens inside the class's own initialiser list.

The wait override ignores the stop predicate and just runs the blocking pause for the full duration. That keeps today's behaviour after a zero, which never had a way to cut the pause short. The model's private refresh() wrapper goes away, and its call sites need to call host_.showValues() instead.

Tests should pin down four things. A unit name or display text containing a non-ASCII Windows-1252 byte, such as the degree sign, must reach state() as valid UTF-8 and appear correctly in the measurement field and in the captions. The numeric fields returned by ShownText must stay unchanged. Using a fake host, a zero must call wait once with the model's delay, and a sequence that changes values must call showValues before its next prompt. Finally, the dialog built with a no-op pause must still open and close as before.